Reading large INI documents, especially ones with many sections or many comment lines, spends more time than it should in the line scanners, in growing the document's section list, and in one heap allocation per section. The parse should get cheaper per line and per section while giving exactly the same results. Characters beyond ASCII must still be ordinary text wherever they appear. Sections from a read must keep working when they are taken out of their document, moved into another one, or kept for an undo after the document is gone.

The SSE2 scans (FindLineEndOr, FindControl, ScanValueLine) work on 16-bit lanes. Every block of sixteen units costs two loads, two full rounds of compares, and a pack of the two results into a byte mask. The tail loop over eight units does the same compares and then halves the bit index. Every character these scans look for is ASCII: NUL, CR, LF, '=', ';', the controls, and the `also` character. So I can pack the sixteen units down to bytes first and compare once. `_mm_packs_epi16` saturates signed. A unit below 128 keeps its value. Every other unit lands on a byte of 0x7F or 0x80, and neither of those bytes is a character any scan looks for. I'd rather do this than keep 16-bit compares and merge masks more cleverly, because it halves the compare work outright.

There is one edge to guard. `also` must not be DEL or anything above it, or a saturated wide unit would match it. FindLineEndOr gets an assertion that `also` is below 0x7F, and its comment says so. The unsigned saturating subtract in FindControl and ScanValueLine still works on bytes, because everything wide packs to at least 0x7F, far above 31 or 13. The eight-unit tail packs the block with itself and masks the low eight bits, so the bit index becomes the unit index directly. After the sixteen-unit loop fewer than sixteen units remain, so at most one block of eight is left, and the tail loop can become a single `if`.

The main risk is a wide unit whose low byte happens to be a syntax character, for example U+010A or U+013D. A test should place such units at every position on a line: in the sixteen-block, in the eight-block, and in the scalar tail. It should check that they parse as text, with no line break, no split into name and value, and no comment start.

Sections are the other cost. BeginDocumentSection does a plain `new` per section, and `sections.Add` grows the vector by its usual steps. For a big file that means the array gets copied many times. I want the store to place sections the way it already places entries, and I want the vector to double when it is full, starting at 64 slots. A section placed in the store must keep the store alive until its own destructor is done. It can then be taken out, moved to another document, or outlive the read entirely. The store side needs an allocation for sections and an in-store constructor tag on TKvIniSection. CollectEntries walks entries from a mark, so each section has to be allocated before its entries. CollectEntries can also fill whole runs per block instead of checking the block boundary for every entry.

ParseCommentLine runs for most lines of a commented file. I'll keep its fast path inline and move the rare normalising path into an out-of-line function. The fast path can set the kind directly: ikComment when the trimmed comment is non-empty, ikBlank otherwise. That is what UpdateKind probably works out when the name and value are empty, but I still need to check it against UpdateKind's actual rule.

Besides the wide-character cases, a test should read both a small file and a big one read in pieces. It should take one section out, move another into a second document, sort, edit, delete, and then destroy the first document. The sections that were taken out must still read and accept edits, must be able to go back in, and must be destroyed cleanly last.